When the read simulator's option combination is impossible — asking for more distinct adapters than exist for the given length range, or settings that would make reads longer than a read can hold — it currently fails with a generic invalid-argument exception. The command-line front end probably can't tell these apart from internal errors, so users get the wrong kind of failure instead of being told their options are unusable. These checks should be reported as usage errors, like other bad option values, with the same message text, so users see a proper usage complaint and exit behaviour.

Right now DrawAdapters counts the distinct adapters between adapterMinLength and adapterMaxLength, stopping once the count reaches numAdapters. If that is fewer than numAdapters, it throws std::invalid_argument. RefuseTooLongReads throws the same exception type in two places: when the longest possible read passes kMaxReadLength, and when insertionRate pushes the average length of the longest reads over that limit. Each message already names the options at fault, such as --adapters, --insert-max-len, --junk-max-len and --insertion-rate. So these are plainly complaints about what the user asked for, not logic errors. The trouble is the exception type: a plain invalid_argument probably looks like any other internal failure to whatever catches it, so it isn't reported the way an option mistake should be.

The option parsing layer has its own usage-error type, EvalOptions::UsageError, in eval/options/OptionWords.h. I'll throw that in all three places instead of inventing a simulator-specific exception or catching and rewrapping invalid_argument higher up. Rewrapping at the caller would also catch unrelated invalid_argument throws and mislabel them. The message strings stay exactly as they are, since they are already phrased for the user. I still need to check that UsageError can be built from a std::string, and whether anything catches invalid_argument from these functions. If so, it must catch the new type or whatever UsageError derives from.

A test should build SimulatorOptions that trip each of the three checks. For example, numAdapters larger than the distinct count for a tiny length range, an insertMaxLength big enough to go past kMaxReadLength, and an insertionRate near 1. Each should throw a UsageError carrying the existing message text. Settings that only just fit should still produce adapters and reads without throwing.